A device that streams lines faster than we consume them makes the TCP client grow its memory without limit. One large burst is also read and framed in a single pass, which freezes the window. Consumers need to pause intake so the device waits instead. A line that is too long should be reported, not just silently dropped with the link.

Today tcpReadyRead calls socket->readAll() and frames every complete line it can find in one go. Nothing can stop it, so a flooding device fills both the socket buffer and our own. One huge read also runs through the loop without yielding to the event loop. When a line exceeds MaxLineLength, we clear the buffer and close the socket without saying why, so the UI cannot tell the user. I'll add setReading(bool) to the header. While paused, the socket's read buffer is capped at PausedBuffer, so TCP flow control holds the peer back and we don't drop data. Each pass reads at most ReadSlice bytes, and any remaining bytes are rescheduled through a queued call.

Resuming also goes through the event loop, guarded by readScheduled, so lines already buffered are still delivered asynchronously and not re-entered from the caller's stack. tcpConnected resets reading to on. The framing loop checks paused on every line, because a consumer may pause in the middle of a burst. The new lineTooLong signal fires before the close, and the alive guard covers a receiver that deletes us. A test should check that no lines arrive while paused, that resume delivers the held lines in order, that a large burst is split across passes, and that lineTooLong fires.